The soak benchmark leaves a quirn-sim process running when it bails out early, either because the simulator's banner never appears or because tessaro fails to start. On very short runs it also reports empty warm-up figures and peak figures lower than the final sample. Early exits should clean up their child processes, and short runs should still report sensible warm and peak numbers.

Right now main spawns quirn-sim, reads its banner, and returns 1 if " on " is missing. It does the same if spawning tessaro gives a non-positive pid. Neither path kills or reaps the sim child, so a failed bench leaves an orphan simulator behind. The fix is to send SIGKILL and then wait_exit with kExitWait before returning. In the banner-failure path I guard on sim.pid > 0, because the spawn itself may have failed there. By the tessaro path the sim is known to be running.

The second problem is the sampler thread. It fills warm and peak while the run is in progress, but a run shorter than its interval never records the warm-up pass. warm then stays at zero threads. I use warm.threads == 0 as the signal and fall back to end. I also fold end into peak for rss_kb, threads and descriptors, so the peak can never be below the final measurement. Taking the max is simpler than forcing an extra sample. A test should cover a very short run, checking that warm is nonzero and that each peak field is at least the matching end field.